When JSON output is on and the process runs under a locale such as de_DE, the numbers in the bestof verbose, compare and cpe JSON lines probably come out with a decimal comma. That makes the JSON invalid for scripts. The JSON should always use "." while the text lines keep following the locale.

The header comment says the JSON numbers are written "as C writes them with 17 significant digits". That is probably printf with %.17g. The %g conversion follows LC_NUMERIC, so a program that calls setlocale with de_DE gets "0,01" inside the JSON objects. That breaks every parser the JSON mode exists to serve. I want the JSON numbers to keep 17 significant digits but always use "." as the decimal point. The plain text lines should stay locale-aware, because they are for people reading them.

Patching the printed string afterwards (swapping the locale's radix character for ".") is one option. Switching the global locale around each print is another, but it isn't thread-friendly and it interferes with the caller's settings, so I prefer formatting locale-independently or doing the radix fix-up. The JSON writer code for bestof_compare and bestof_cpe also needs a look. Infinity and NaN still print as null.

A test should set a comma locale if one is available. It should check that the JSON lines parse and contain "0.01", and that the text lines show the comma.